Each mail module describes how its calls fail in its own words. The socket header still says an unknown host name sets the mail error 10022. The TLS channel and the address parser no longer set a mail error, so that claim now misleads readers. Every header should open with one "Failure style" statement that matches what the code does, so callers know where to find the reason for a failure.

The socket header says each call leaves errno of a failing system call in LastErrno(), with ECANCELED after a stop and ETIMEDOUT after a deadline. The comment on Connect says an unknown name sets the mail error 10022 together with the resolver's text. Other code is dropping the global mail error: the TLS channel's Send no longer calls SetMailLastError, and the address-list comment loses its "mail error 13". Whether the socket's lookup path still sets 10022 needs a look. If it still does, that call should probably go as well, so the comment stays true. I am not rewriting behaviour here, only making the socket's contract read like the others.

I will put a "Failure style" line in the file comment: calls return false and leave the reason in LastErrorText(). LastErrno() keeps holding errno of a failing system call, and for an unknown name the reason is the resolver's text. The comment on Connect drops the 10022 claim and keeps the timeout and stop wording as it is. A test could check that connecting to an unresolvable name returns false with non-empty LastErrorText().